Description files saved by Windows editors often start with a byte-order mark, and our INI reader does not handle all of them. UTF-16 text decodes only in little-endian order; a big-endian file with its FE FF mark is not decoded. A UTF-8 file with its EF BB BF mark probably leaves those bytes stuck to the first line, so the first section is not found. Any of these encodings should read exactly like the same plain text, first line included, so that skins read the same however the editor saved them.

Today the decoder recognises only the FF FE mark. After it, it reads 16-bit units low byte first, combines surrogate pairs into one code point, turns an unpaired high surrogate into U+FFFD, and drops a trailing odd byte. The existing test pins exactly that, and only for little-endian. A file that starts with FE FF is probably not decoded. A UTF-8 mark is probably passed through as ordinary bytes, so the first line becomes the mark plus "[SCREEN]". That line is not a match for the section name, and every key under it is lost.

The fix belongs where the raw bytes are first looked at, before any line splitting. The mark chooses the decoding and is then thrown away. I want one UTF-16 decoding routine with a byte-order switch, not a second copy for big-endian, so that surrogate handling, U+FFFD replacement and dropping the odd byte stay the same in both orders. Handling the marks inside the line parser would be the wrong layer: the first line would need special treatment, and reading from a file and reading from text could drift apart. I also update the class comment to say which encodings are accepted, because that is now part of the reader's contract.

There are edge cases to keep. A file shorter than its mark, or one that holds only a mark, should read as empty. Text without a mark stays 8-bit or UTF-8, and I do not guess at UTF-16 without a mark. The surrogate pair and the unpaired high surrogate must behave the same in both byte orders. A trailing odd byte is dropped in both orders.

For tests, I turn the UTF-16 test into a loop over both byte orders with the same units and the same expected UTF-8, and tag each failure with the order. I add a second test with a realistic description: CRLF line endings, a non-ASCII value, and a BUTTONPOS section with two keys. That text is written to a file in three forms: with a UTF-8 mark, as UTF-16LE with its mark, and as UTF-16BE with its mark. Writing it to a file covers the path-based constructor, not only FromText. The test needs a helper that encodes UTF-8 text to UTF-16 in either order; I still need to check whether the test file already has one. The temporary directory helper also needs a look.

The assertions should check that a value in the first section reads correctly, which shows the mark did not damage the first line. They should check that the key list equals the list from the plain text. They should also check that a lookup with different letter case still works after decoding.